When a screenshot read from the tester does not complete, the screenshot form still shows the previous picture. This happens when the replies carry no pixels or when the link drops partway through. Pressing Save then writes that older picture to disk under the time of the click, so the file misrepresents what the tester showed.

A screen that did not arrive whole should be neither shown nor saved. Where the picture was, the form should say plainly that the transfer broke off and how to retry. Save should refuse with an explanation and write nothing. The message must follow language switches and fit in every language. The next complete read should show its picture again.

Separately, the file-open error should read "Cannot open the file for writing."

Today, when a screen read fails, the form keeps whatever it had. The current test, aScreenThatCannotBeReadKeepsThePictureShown, makes the tester's replies carry no pixel. It then checks that at least one screen request went out, that Receive is enabled again, and that the old picture is still shown. That last assertion is the problem. The form cannot tell a stale picture from a fresh one, so Save writes the earlier capture under a name stamped with the click time. Someone archiving screenshots gets a file that claims to be the tester's screen at that moment, and it isn't.

The code suggests two other fixes. I could leave the old picture up with a small note beside it. That still invites a save and still misleads at a glance. I could disable Save after a failure. That gives no reason, and a greyed button next to an empty area reads as a bug. Instead, the picture goes away. The label that held it shows "The screenshot did not arrive: the transfer from the tester broke off. Press "Receive" to try again.", and Save opens a message box saying there is no screenshot to save because the last one did not arrive. The message box goes in place of the file dialog, so no file name is even asked for.

The failure has more than one shape, so I'll make the test data-driven. One row has replies that arrive without pixels, through the existing screenStalls flag on SimRemoteResponder. Two rows use sim.dropAfter to cut the link: once after one reply, and once with zero, before any reply. All three must end the same way. Receive is enabled, shown() is null, the label carries exactly that text and is visible, and Save leaves the folder's file list unchanged. When the link was dropped, recovery needs connectDevice before the next receiveNow. The stall row only needs screenStalls turned off. After a whole read, the picture must match again and the label text must be empty, so the failure state doesn't stick.

Language is the other edge. The message sits in a label rather than a transient dialog, so it has to be re-rendered when the language changes. It can't be set once as an already translated string. I'll run formTextFit with form->retranslate and the key "screenshot_not_received". That checks the text isn't cut off in any language. Then I'll compare the label against the English source again through the small tr_ helper, which calls QCoreApplication::translate with the "ScreenshotForm" context.

On the production side, the form needs to know that the last read broke off rather than just receiving nothing. That could come from the device's failure reporting; the device tests now show a linkFailed signal carrying a LinkFailure kind. Which signal the form should listen to for a stalled read still needs a look. The form then has to clear its stored image, keep the failure state so retranslate can rebuild the label text, and check that state in the Save handler before any file dialog. The new strings also need entries in each translation catalog. While I'm in the Save path, I'm tidying the open-failure text to "Cannot open the file for writing.", so that test's expected string changes with it.

The test should pin down the observable contract and nothing about timing. That means the enabled Receive button, the null shown image, the exact label text, and a single QMessageBox with the exact refusal text. It also means no new files, the text surviving retranslation and fitting, and a clean return to a shown picture with an empty label after a successful read.